After a run, a done row in the file list only says "Done". Hovering it shows the source path, not where the output went or what the output could not keep from its source (for example, parts the output format cannot carry). Failed and skipped rows show only their reason. The tooltip should list the source path, the output path for a done row, any reason, and any such notes. The list should show exactly what the batch reported for each row, with nothing lost in between.

Today the list model has its own `FileRowState` enum, with Ready, Doing, Done, Failed and Skipped. A row holds its state, reason and output path as separate fields, set through `SetState` and `SetOutputPath`. This delegate builds its `statusIcons_` table by casting that enum to int. It switches on the state to choose the outcome text ("Done", "Failed", "Skipped") and its colour, and it draws a progress bar only for Doing. The tooltip shows the reason if there is one and otherwise the source path. A done row's output path never reaches it, and there is no place to keep the notes about what the output lost.

The batch already tracks a row's state together with its reason and, probably, its output and those notes. Keeping a second UI-side enum means every batch event has to be translated field by field, and anything the translation skips, such as the notes, never reaches the UI. So I will take the batch's `RowState` and `RowStatus` from the batch header and have the model store one `RowStatus` per row. A single `SetStatus` replaces `SetState` and `SetOutputPath`. A mirrored enum with a mapping function would be the other option, but it only adds another place where the two can drift apart.

For this delegate the change is only a rename: every `FileRowState::X` becomes `RowState::X`. The drawing logic stays the same. The switch still covers all five states, so the compiler will still warn if the batch later adds one. `statusIcons_` is indexed by the enum's integer value, so I need to check that `RowState`'s values stay within the array's size. The icons are assigned by enumerator name, so the order does not matter, only the range.

In the model, `OutputPathRole` should return the path only for Done rows. Then a stale output on a re-run row cannot show up. The old code got the same effect by clearing the path when a row went to Ready or Doing. `SetStatus` keeps the progress for Doing, sets it to 1 for Done and 0 otherwise, and resets the seconds left for any state other than Doing, as before. A new `NotesRole` returns the notes list. The tooltip joins the source path, "→ output" for a done row, the reason and the notes. `ResetAllToReady` builds a fresh Row that kept only the source path and lost `fileId`, which probably weakened spotting the same file added twice after a reset, so it should keep `fileId` as well. Other users need updating: the main dialog's counts use `CountInState(RowState::...)`, and its run summary moves to `RunSummary`, where "Stopped" versus "Finished" comes from whether the outcome is `RunOutcome::AllDone`. The screenshot test now calls `SetStatus` with whole status values.

Tests should check that each state still paints its icon and outcome text, and that a Doing row still draws its bar. They should check the tooltip for a done row with an output and notes, and for a failed row with a reason. They should check that `OutputPathRole` is empty for a row that is not done even when the status carries a path. Finally, `ResetAllToReady` should keep the file identity, so that adding the same file again is still recognised.